The simulated HID backend is supposed to make each report take its configured latency, but every report runs long by the scheduler's wake-up delay. Over the thousands of reports in a reload that overshoot adds up, so simulated timings drift well past what is configured. Each report should take its latency as closely as possible.

Today the report path in SimHandle works out a `wait`. If it is positive, it calls `std::this_thread::sleep_for(wait)`, then notifies state if the slot is gone. `sleep_for` only promises to sleep at least that long. The OS usually wakes the thread somewhat late, and that lateness lands on every report. For one report it hardly matters, but a reload issues thousands of them, so the error piles up into a large drift.

I'll add a small helper in the anonymous namespace. It fixes a steady_clock deadline, sleeps until a short margin before it (200 µs), then yields in a loop until the deadline passes. Computing an absolute deadline up front keeps the overshoot bounded by one yield instead of one wake-up. Pure spinning would waste CPU on long waits, so the coarse sleep covers most of the time. If the wait is at or below the margin, the helper skips the sleep and only yields. A test should check that many consecutive reports add up to roughly the configured total latency, without growing overshoot.